Several tests count the decodable frames in a recorded or received H.264 file by spelling out the same long ffprobe command line, each its own copy. The count should come from one shared place, so the tests cannot drift apart and a future fix to the check only has to be made once.

The GUI recording-outcomes test, the console full-disk test, the GUI streaming test and the VideoFrames helper each call testsupport::RunProcess with an identical ffprobe argument list. That list sets -count_frames, selects v:0, shows stream=nb_read_frames and prints csv=p=0. The tests then read status, out and err directly. The duplication is the whole problem. The frame count is a property of a recording, not of any one test. The recorder probe support already holds similar ffprobe wrappers such as ProbeWav, so it is the natural home.

I'll add a function there that returns the ProcessResult unchanged. It won't parse the count, because callers differ. One compares out to "45\n", others atoi it, and VideoFrames turns a failure into a message. It also keeps err, which the full-disk test needs to show that no access unit was cut short. The header then has to include run_process.h. This file can drop that include because it uses RunProcess nowhere else, but the streaming test still needs it. The existing assertions cover behaviour, since the arguments stay identical.